When a nursing request is processed and the patient's civil status is missing or unknown, or the room is not in the room table, the look-up errors out and the hand-off breaks. It should give an empty value in those cases and still take the request, because incomplete master data is common.

RoomClassOf and CivilStatusText each open a one-row query and call text() on the recordset directly. When the WHERE clause matches nothing, for example a NULL or unknown civilStatusId, or a RoomID missing from tbCoRoom, reading a field from an empty recordset probably raises a BOF/EOF-style error. That error then shows up as a message and stops the hand-off. The fix is to check isEmpty() first and return an empty QString when there is no row. Both look-ups need the same thing, so I'll add one small helper in an anonymous namespace rather than repeat the check. I'll leave the recordset's text() as it is, because other callers may rely on its behaviour.

AdmissionDetails also reads fields straight off a look-up. I'll leave it for now and check later whether it needs the same guard. The tests should cover three cases: NULL civil status, an unknown civil status, and a room outside tbCoRoom. In each one, the dialog should still show exactly once, the missing value should be empty, and no message should mention BOF.